The ini object decides once, at load, whether section and key names fold as UTF-8 or as windows-1251, and after that it only ever switches to windows-1251. If the only windows-1251 text is later deleted, overwritten or emptied, or if it stood only on lines that are never written back, the object keeps folding as windows-1251 while its own saved text would read back as UTF-8. The two then answer lookups differently, for example "Имя" no longer matching "ИМЯ". The object should always answer exactly as its written text would when read back, after every write or delete.

Today utf8_ is set by Parse from the whole loaded text. WriteString clears it and calls Reindex when it is given text that is not valid UTF-8, and nothing ever sets it back. EraseKey and DeleteKey leave it alone. Reindex rebuilds sectionIndex_ and keyIndex_ under the current folding, but a section whose name now matches an earlier one is simply left out of the index. The reader would join such sections under IniRepeatedSection::JoinFirst, so that case answers differently too.

The root cause is that the coding follows history, not the text that ToText would produce. Lines dropped at parse time also count against UTF-8, such as junk before the first section or a repeated section's line. So do values that are later replaced, keys that are erased, and section names that are no longer written. Rebuilding the text after every change to test it would make each write cost the whole file. I'd rather keep a running count, nonUtf8_, of written names, values and comments that are not valid UTF-8. The file is UTF-8 exactly when that count is zero. A helper LineIsUtf8 checks a comment line's span, or a key and its value. CountNonUtf8 computes the count from scratch over the leading lines, each kept section's name, and its live lines.

Every mutation then keeps the count current. EraseKey subtracts the line it drops. WriteString adds a new section name, and subtracts then re-adds a line whose value it replaces. It also adds a new entry. DeleteKey subtracts the name of a section it erases, and Clear zeroes the count. After each change, SettleCoding compares utf8_ with the count and reindexes when they disagree. Parse only needs to count and settle when it found the text not to be UTF-8. If the whole loaded text was valid, the kept part is too. Every exit of WriteString has to settle, including the empty-value delete path and both early returns where AppendText runs past 4 GB. The opening switch to windows-1251 may have already happened by then and needs undoing.

Reindex has to behave like the reader. Under JoinFirst, a later section that now folds to an earlier name hands its lines on to the end of the first section's chain. Their section field is rewritten, keys and comments are merged, and the later section is marked erased. Because its name is no longer written, a non-UTF-8 name comes off the count. Keys are indexed in a second pass, after joining, so first-key-wins runs over the merged order. With StandApart the later section just stays unindexed. Joining only removes names, so the count can only fall during a reindex. A switch to windows-1251 can therefore flip back to UTF-8 at most once, and the settle loop ends within two turns.

Edge cases worth keeping in mind come from the folding itself. A windows-1251 key can match a UTF-8 key under windows-1251 folding, as "\xF0\x90" matches "\xD0\x90". The stored spelling stays the first one, and once the new value is plain the file settles back to UTF-8. A written windows-1251 section name must stop counting when DeleteKey erases the section.

A test should run scripted writes and deletes against loaded texts in both JoinFirst and StandApart. After each step it should compare every lookup with a fresh object parsed from ToText. Cases should cover deleting, emptying and replacing the only windows-1251 value, and windows-1251 text on a dropped line. They should also cover a windows-1251 section that goes with its key, and sections that only join once they fold alike. Random sequences over the same names would widen the net.